Batch lookup handles its numbers one at a time on a single thread. Large input files therefore take far longer than the machine's cores would allow. Lookups should run in parallel while the output stays exactly as it is today. Rows must come out in input order, byte for byte the same in TSV and JSON Lines, with and without the looked-up column. Memory per piece of work should stay bounded even when numbers match many entries. Every parallel job should also avoid paying up front for a per-entry cache it may never use.

Today `RowWriter` is built from a `LocationTable`, an encoding, a format and an `OutputBuffer&`, and it owns a `LocationRowEnds`. `WriteFound` takes an entry index and asks `rowEnds_.Of(entry)` for the row's closing text. Every append goes through `out_.Append`. Fields that are not valid numbers are escaped into a `scratch_` string first and then copied into the buffer, because the escaping helpers append to a `std::string`.

That shape blocks running lookups in several workers. Each worker needs a private place to gather its rows so they can be handed over and written in order. A shared `OutputBuffer` reference does not give that. Owning the row-end cache also ties every writer to a per-entry table sized by `EntryCount()`. With one writer per job that is a large allocation repeated per job. A table whose index already carries the shown location texts would rarely need that cache at all.

So I am narrowing `RowWriter` to formatting only. It takes a `std::string&` to append to, and `WriteFound` receives the row end as a `std::string_view`. The caller then decides where the row end comes from: precomputed shown texts, or a `LocationRowEnds` it owns. Writing into a plain string also lets `AppendTsvField` and `AppendJsonStringBody` append straight into `out_`, which drops `scratch_` and one copy per escaped field. I considered keeping `OutputBuffer` and giving each worker its own, but a string is what the workers' chunk output probably exposes, and it matches the escaping helpers directly.

The delicate part is `WriteEnd`. With the looked-up column on, it cuts the last 1 byte (TSV) or 2 bytes (JSON Lines) off the row end before appending the number. That assumes every row end ends in `\n` or `}\n`, whatever produced it. Shown texts built elsewhere must therefore be formatted by the same code. For that reason I am turning the row-end builder into a free `AppendLocationRowEnd` in location_row_ends.h. The view from `LocationRowEnds::Of` lasts only until the next call. That is fine because `WriteFound` consumes it at once. `LocationRowEnds` itself should fill `places_` lazily on first `Of`, so workers that never need it pay nothing.

Beyond this file, the header drops its location_row_ends.h and output_buffer.h includes, and batch lookup builds the writer per worker over its chunk's rows. Tests should pin byte-identical output for found, not-found and invalid rows, in both formats, with and without the looked-up column. That includes `"looked_up":null` for an empty number and escaping of odd input fields.